The output-bus editor page builds much of its screen by hand, and so do the input and effects editors. Each page keeps its own copies of the side-column width, row and volume heights, refresh interval, meter fall rate and compressor colour. Each repeats the same code for the phase cell, the channel-name button (tap for colour, hold to rename), the thumbnail headers, the link/copy/paste block and tab switching. The copies have already drifted apart: the input page uses gap 4 where the others use the shared gap. I want the output page to draw on the same shared definitions as its siblings, so a look or behaviour changes in one place, with no visible change to the page.

The output page opens its anonymous namespace with local constants: side_width 180, row_height 64, vol_height 56, bank button sizes, timer_ms 50, meter_fall 5, send_background and comp_colour. The efx page keeps its own side_width 180 and the input page has its own gap, vol_height and panel colours. Dimensions that must match across the editors live separately in each file. I'll delete the output page's copies and use shared values in editor_parts. Only constants that really are page-specific stay local: the parameter codes, comp_curve_px, the comp button sizes, geq_light_px and select_px. I still need to confirm the shared values equal the old ones (180, 64, 56, 50 and so on), or the layout shifts.

The construction code has the same problem. Most columns and rows are a new QVBoxLayout or QHBoxLayout with zero margins and a spacing, three lines each time, so I'll replace them with column_of and row_of. The phase cell is a tile_with_child with a title, a centred label that ignores the mouse, and the object name "cell_phase". It is built the same way on the input page, so make_phase_cell returns the tile and fills phase_icon_. The input page then adds its own "phase_icon" object name. The output icon never had one, so the helper must not set it. The name button wiring, a click that opens the colour picker under the button and a long_press that renames, is identical on the output and efx pages apart from the kind. connect_name_button takes the kind and an index getter, because index_ changes on open() and the lambda has to read it late.

For the thumbnails, make_thumb_header must keep the "thumb_<title>" object name and header_height. make_peq_thumbnail is now used for its return value and assigned to peq_small_ explicitly. I need to check whether it still writes a member behind my back, so the assignment doesn't clash with that. make_curve<comp_curve> takes the colour and an optional object name. On the left it must still set compact mode, which the old code did for the small curve, and it must not do so for the large "comp_curve".

The right column moves settings, vol and universal into a right_ member, so open() and show_code read right_.settings, right_.vol and right_.universal. add_link_copy_paste gives back link, copy and paste, and "AUX1&2" and the object name "link" have to survive. show_code gets shorter through show_phase_icon, which picks the positive or negative image, and show_dyn_switch. That helper has to do all four steps together: check comp_on_, set its ON/OFF text, and enable both curves. refresh_groups sets the L/R send buttons through show_send_mode.

show_tab needs the most care. Today it sets the stack index, clears the selected cell when index_ >= 0, toggles select_parameters_ and select_fader_, refills bank_tab_ on the fader tab, and shows sends_panel_ and meter_ only when the tab is not the fader, leaving them untouched on the compressor tab. The page keeps its own guards: the range check, and no fader tab for the main buses. show_stack_tab(tab, output_tab_comp) has to do the rest in the same order. It is passed the compressor tab as the one that "keeps what was shown", and I'll keep the comment next to the call.

Tests should pin the object names (cell_phase, channel_name, show_geq, thumb_PEQ, thumb_COMP, link, comp_curve) and the tab behaviour. Going from PEQ to fader hides sends and meter. Going to COMP afterwards leaves them hidden, and going back to PEQ shows them. A main bus refuses the fader tab, hides settings and shows an empty link text. Toggling comp on updates the button text and both curves. The phase icon should follow its value, and the L/R send buttons should match the send mode.